The Book class mixes the book's own state with what the window shows of it. It holds the list rows' selection marks, the enabled state of the controls, and the name field's live text as bookNameText. The command-line builder therefore has to fake a window selection, setting currentPage and resetting it, just to give a page its description. The goal is a Book that holds only the book: settings, pages, the current page and its picture, plus the name the descriptors use. The window's view state should live elsewhere. CLI behaviour, including its messages, must not change.

Today Build in the CLI loads each described page whole into currentImage and measures it, naming a page that cannot be read. It then sets book.currentPage = i so that SetDescription() applies to that page, and afterwards puts currentPage back to -1. That dance exists only because SetDescription acts on "the current page", a notion that belongs to the window. The name is stored twice, as bookName and bookNameText, and the second is documented as "the name field's text right now". The CLI has no name field at all.

I am moving the selection marks, ControlStates and the name field's text out to the presenter. Book keeps bookName, the desc.txt one. It also gets descriptorName, the name the JAD and manifest use, which says what the field is for rather than where it came from. SetDescription takes the page index, so the CLI calls SetDescription(i, lines[i]) and no longer touches currentPage. The window side goes through the presenter's SetDescription, which presumably supplies the current page itself.

I keep the per-page load and measure loop, because it still reports unreadable pages before conversion starts. I rewrite its comment to say that. The old comment said measuring empties the description, so setting it afterwards mattered. With an explicit index, the order still probably matters and I keep it: measure, then set. The empty-name refusal and the comma warning now read descriptorName. The tests and benchmarks that set both names need updating. A test should check that a CLI build with --descriptions puts each line on its page and leaves currentPage as it was.